The timer contract test only checks that SetSecondsPerTick refuses -1.0. It should also require that zero, negative zero and NaN are refused, and that a refused call leaves the existing period unchanged. A zero or NaN period would make the timer's tick counting meaningless.

Right now the typed contract test CountsAndTakesTicksAtItsPeriod checks only that SetSecondsPerTick(-1.0) returns false. It never looks at whether the previous period survives a refused call, and it ignores 0.0, -0.0 and NaN. A check like "value < 0" would pass this test while still accepting zero and NaN, and NaN in particular slips past most ordered comparisons. I want the contract to require a strictly positive, non-NaN period, so every implementation has to reject all four values. Each implementation probably needs a look to confirm it rejects them with a check like "!(value > 0)".

For the test, I record SecondsPerTick() before the loop. For each refused value I expect false and expect the period to still equal the recorded one, which catches an implementation that stores the value and then reports failure. SCOPED_TRACE shows which value failed. std::nan needs <cmath>. After the loop, the existing check that 0.5 is accepted stays as it is.